The call history window shows only the number, time and call count for each call. The phone book is not connected to it. Whoever checks past calls cannot see who called unless the name happened to be stored with the call, and that stored name may be out of date. They also cannot search the history by a caller's name or reading. Turning an unknown caller into a phone book entry, or flagging a caller as a nuisance, means leaving the window and retyping the number elsewhere.

Wanted: when a phone book is available, the history shows each caller's name. If the book now holds a different name, it appears beside the stored one. Nuisance callers are marked and coloured. Typing a name or reading finds that caller's calls. The context menu can register or edit the caller and can mark or unmark them as a nuisance. Rows without a number offer neither action.

Today HistoryWindow takes only the shared state, a browser launcher and a file chooser. Its model, HistoryTableModel, shows date, number and call count. The search box asks for a fragment of a phone number, and the Number column stretches to fill the row. The tests for this window cover searching, copying, exporting and opening it from the tray and Ctrl+H. None of them involves a phone book, because the window never sees one.

I want the book to be optional. The constructor gains trailing PhoneBook* and MessageBoxes* parameters, both defaulting to null, so existing callers and tests keep working. The book counts only when both are given, because the entry dialog needs the message boxes. The model gets setPhoneBook. It looks the number up in the book's in-memory index when a cell is drawn, rather than copying names into its rows. That way an edit in the book shows at once. On PhoneBook::changed the model emits dataChanged over every row for DisplayRole and ForegroundRole, since the nuisance colour applies to every column. The Name cell combines the stored name with "（現在: …）" when the book's name is non-empty and differs. An entry with no name, such as a number marked only as a nuisance, adds nothing. The nuisance mark comes from PhoneBookTableModel::withNuisanceMark, so the history looks the same as the book itself.

Searching by name is the harder part. A typed name may match numbers in the book, and after the book changes the same text may match different numbers. So the window listens to changed as well. It refreshes the menu texts, and it searches again only when the filter built now differs from the browser's current one. Redrawing rows needs no new search.

The context menu gets two actions, mnuPhoneBook and mnuNuisance. Both are hidden for a row without a number, such as "P". mnuPhoneBook reads "電話帳に登録" when the book lacks the number and "電話帳を編集" once it has it. It opens PhoneBookEntryDialog with the number filled in in its displayed notation. mnuNuisance toggles between "迷惑電話にする" and "迷惑電話を解除". For an unknown number it adds an entry without a name. Layout changes too: the Name column stretches, and the Number column gets a fixed width sized to "+81 3 1234 5678".

The test needs a file database with the phone book tables created when they are missing. Calls should cover a stored name that differs from the book (山田 against 山田太郎), one that matches (佐藤), two unnamed callers and a withheld one. I save entries in different notations, 03-1111-0000 and 0322220000, so the lookup has to normalise them. Because the book saves asynchronously, I wait for index().size() to reach 2 before building the window, and poll the Name column until it settles.

The test should then check several things:
- Neither action shows on the withheld row.
- Registering 鈴木 through the dialog fills the numbers field with "03-3333-0000", and the label switches to edit.
- Marking 佐藤 and the unknown 0344440000 gives "佐藤　迷惑電話" and "迷惑電話", with the nuisance colour on the DateTime column.
- The new entry stores the number as "03-4444-0000".
- Typing やまだ, 佐藤 and 鈴木 each finds exactly its one number.
- No message box appeared.

It runs only against the file store for now.